In the BM25 header, the comment explaining token statistics keys sits above the comment for `dump`, so it documents the wrong declaration. String tokens also pay for a copy just to get back the same text as their key. The key rules should be documented where they apply, with no wasted copying.

Right now the header has two `token_key` overloads. The `std::string_view` one just returns `std::string(token)`, which is an allocation and copy that yields the token unchanged. The `int64_t` one produces the signed decimal text, so 42 and "42" share one entry. The comment explaining this sits directly above the comment for `dump`, so it appears attached to file writing. I will drop the string overload, since a string token already is its key and callers can use the view directly. I will then put the comment on the integer overload, with a note that strings are their own key.

Removing the overload means any call that passes a string or a `const char*` will stop compiling. I need to find those callers and have them use the token text directly, probably inside the counting and loading paths. This fits the related work that routes text hashing through one shared `hash_text`, so the counter and the model's table agree on hashes. Tests should pin down that integer 42 and string "42" update one entry, and that a negative integer such as -7 keys as "-7".